The blend-mode caption on the layer page of the tools palette switches between "Mode de fusion" and "Mode" depending on how much room the palette gives it. The palette then looks different from one scale or layout to another, and the test has to guess which text to expect. The caption should always read "Mode", so it is fixed, predictable and easy to check.

Today CreateLayerPage adds the choice with the caption "Mode de fusion" and gives the Label20 caption a minimum width of 1, so it shrinks instead of widening the palette. FitLayerModeCaption then measures the full text with the label's font metrics against a room value. It shows "Mode de fusion" when it fits and "Mode" when it does not, and does nothing when a translation is loaded. The text therefore depends on the font, the scale and the geometry. The palette test mirrors this by recomputing Fits against the caption's width. Making the layout smarter would only move the variability elsewhere, so I will give the caption "Mode" outright and drop the fitting function and the minimum-width hack.

Every caller of FitLayerModeCaption, probably in the palette's resize or layout code, plus its declaration in the header, still needs a look, because those must go too. "Mode" is short, so without the minimum width it should not widen the palette, but the captions-fit test at 1 and 1.5 scale will confirm that. The test should simply expect Label20's text to be "Mode" at every scale. It should keep checking that a shortened choice shows whole in its hint.